When a shell command is started in the background, the tool call comes back at once while the command keeps going. The transcript still treats that call as finished, the same as a command that actually ended. The transcript should show that such a command is still running, and should treat only the command's own stream ending as its true finish.

Right now projectToolResult sets ev.Final from the status and whether the call failed, and fills in the refusal and task fields. It never looks at whether the output says the command is still alive. So a result carrying "running": true, or a "state" of "running", ends up as a plain final event. Downstream the tool then renders as done ("Ran") although its real end comes later on its task stream. I want a boolean on TranscriptEvent, set only when the event is final, did not fail, and the output object says the command runs on. I'll accept either the running flag or a trimmed, case-insensitive "running" state, because some results carry only the state.

I'm not keying this on the status string. An in-flight update with status "running" is not final, so it must not set the flag. A failure must not set it even if the output says running. The stream's own end ("running": false, state "completed") must not set it, and neither must an ordinary result with only an exit code. The flag then has to be threaded through the tool mutation and the subagent log's completion. The header styling also needs a "Running" action treated like "Ran". The tests should table exactly these cases.